The deletion algorithm's and/or graph is rebuilt from nothing for every state, and its per-attempt data (or-counts, dead places) is reset between attempts. So each state pays for the whole graph reachable from its enabled transitions, even when its trials touch only a few nodes and little changed since the previous state. The depth-first walks also write visit marks back into every transition record they enter, and undo all of them on reset. I want each state to cost roughly what its trials reach plus what changed, with exactly the same reduction results.

Today `BuildAndOr` takes every enabled transition as a root and runs `TrnAndOr` back along what each one needs. For each transition it collects key/value pairs into three `Adjacency` tables (supplies, needers, waiting), then lays them out with a counting sort over the keys used. `TrnDupOr` saves each or-count into `dupNOrSucc` so a later attempt can start from it again, and `ClearAndOr` zeroes the start and stop entries of every built node and linked place. All of this is done per state, and its cost follows the size of the graph rather than how much of it a trial actually explores.

Most of that structure depends only on the net: which places a transition can supply, which arcs take tokens from a place, and which place lists a transition belongs to. The state only filters it, through token counts and the enabled set. So I compile those lists once per net and read edges forward from the transition that goes, filtering as I walk. `EachSupplied` skips a net gainer whose taken tokens exceed the place's count. `EachWaiter` keeps arcs whose weight exceeds the count, but only for transitions that wait. `EachNeeder` walks a per-place chain of enabled consumers, stamped with the state number. To know when the compiled lists are stale, `CompiledNet` gets a `generation` that `Build` increments, and the graph keeps the generation it compiled against.

For per-attempt data I use stamps in place of clearing. A node's or-count, its gone flag and a place's death each carry the attempt number, so `ResetAttempt` just bumps that number. `OrCount` reloads `initCount` the first time it is touched in an attempt. `SetGone(t, false)` writes 0, so the attempt number must never be 0. I still need to make sure `attempt` starts above 0 and that wraparound of the 32-bit stamps is handled. Whether a transition waits and what its first or-count is gets worked out lazily in `InitOrCount` and stays valid while the counts of its input places hold and its enabled status does not change. `BeginAndOr` must drop that knowledge for exactly those transitions; that bookkeeping is where a subtle bug could hide. Or-counts fit in 32 bits because they are bounded by the transition's arcs.

Since nothing is rebuilt, undo can no longer rely on a fresh copy of the counts. The trial code must therefore record every or-count it lowers, once per lowering, and raise it back on undo. It must also mirror `TRN_MARK4` into `SetGone` so the graph's view matches the records. Clearing the deletion flags should touch only transitions flagged since the last clear, except after passes that flag everything. `TrnAndOr` and `TrnDupOr` go away; only `TrnPreAO`, which clears the flags, remains.

The walk write-back follows the same idea. Writing visit marks into every entered record, then anti-visiting all of them in `ResetVisits`, costs as much as the walk itself. I restrict the write-back to enabled or visible transitions, record those in `written`, and anti-visit only that list on reset. This is correct only if no code reads the record marks of other transitions; I still need to confirm that for every caller. Separately, `Close` and `Span` call `Net()` on every step, so the walk stores the net in `walkNet` instead, and `ReleaseNet` clears it along with `written`.

Tests should pin down that the reduced state spaces and deletion results are identical before and after, on nets with net gainers, mostly-input arcs and nested expansion. They should cover a sequence of states where only some places change, to exercise the cached or-counts, and a net rebuild mid-run, to check the generation check. They should also verify that after `ResetVisits` no transition record keeps a visit mark.